The crash test for a task's hand-in only checks the next entry into the area after a hand-in is killed partway. It does not check what happens when the platform starts again. That start is meant to settle interrupted hand-ins, and the start itself can also be killed partway. The test also never checks whether the student is told that the earlier submission came back.

The wanted test kills the start at each of its own steps and starts again. It then expects one whole submission, the recorded one exactly when the record had taken its name, a notice exactly when the earlier one returned, and no leftovers.

Today the loop kills the task hand-in at step n through the hook passed to handIn. It then enters the area and checks several things: one submission file in the target folder, the working document kept, the "上次的提交没有完成" notice exactly when the task was not recorded, and no temporary files anywhere. It counts recorded and not-recorded runs. It never runs the platform's start in between, so settleInterruptedHandIns on the excel submitted folder goes untested for tasks. It also says nothing about a start that is itself cut short.

The test has to know what the kill left behind, not only what the entry later reports. I decide that inside the hand-in's hook, where the kill happens. The record counts once it has taken its name, so I watch the marks file's pending name (the marks file for "excel" and kKey with ".part" appended). If that pending name has been seen and is gone at the moment of the kill, the record is in place. That gives recordedAtKill. At the same moment I note whether submission() + ".earlier" exists, which gives earlierAside. From these two facts, the start must show exactly one message, interruptedHandInSettled for the target and submission, and only when the record was not in place and the earlier one stood aside. In every other case it must show nothing.

To kill the start at every one of its steps, each attempt needs the same disk state. I could call lay() again, but that would rebuild the tree from scratch, and the start must settle the folder the hand-in actually wrote into. So I snapshot each folder in changing() into a sibling ".cut" copy right after the hand-in's kill. Before every start attempt I empty the folder in place and copy the snapshot back. For attempt m I install hooks_.changes to throw at the m-th change and call settleInterruptedHandIns. If it is killed, I clear the hook and call it once more as the following start. The loop stops at the first attempt that runs through without being killed, or at the first failure.

After each attempt I check several things. The message boxes shown must equal the expected list. The target folder must hold only the submission's file name. Its bytes must equal the packed archive under "已提交/excel/" when recordedAtKill, and the earlier submission otherwise. The pending marks name must be gone. Then the existing area entry runs as before, with two new checks. The task's recorded state, read from whether the hand-in button is disabled, must match recordedAtKill. No "上次被中断的提交" message may appear, because the start has already settled and announced it.

There are edge cases around the test's own files. The ".cut" copies sit beside the working folders, so the leftover scan must skip paths containing ".cut/", just as it already skips ".kept/". Otherwise the snapshot copies would be reported as platform leftovers. A hand-in run that is not killed still ends the outer loop before any of this runs. Message boxes allow any OK so that the start's notice does not block.

Finally, I add a counter of starts that were killed, and I expect it to be greater than zero alongside the existing recorded and not-recorded counts. That way the test fails if the start's hook never fires, instead of passing without ever cutting a start short. The exam and common hand-in crash tests are moving the same way, so the wording of the top comment should match theirs.